When a sync removes the row whose action the user is editing in the actions grid, the user is told "The action being edited is no longer in the list: it was changed or removed on another device." That message is misleading, because the action left only because its whole row went away. The user should get a message saying that the row whose action was being edited is gone, and it should be localizable like the other strings.

During a topic refill, OperationsWindow::TopicRowsChanged keeps the actions grid's editor across the refill through CellEditDelegate::KeepAcrossRefill. If the edited item disappears, it tells the user with a fixed text, AppLocalization::kEditedActionGone. An action disappears along with its row when that row leaves the main grid, and the actions grid then shows no row. In that case the text names the wrong thing. I want a second string, phrased like kEditedRowGone but about the row whose action was being edited. It needs a declaration in the header, a QM_LOCALIZED_TEXT definition, and an entry in kEntries so translations and lookup by key pick it up.

The choice of message has to happen after the refill, when we know whether the actions grid still has a row. So instead of passing a fixed string, I'll pass a callable that checks ActionsDataViewContainer::RowId(). I'll hold the container through a QPointer, because the window could go away first. The grid's keeper then also takes a lambda returning kEditedRowGone. A test should delete the current row during a sync while an action cell is open and check which message is shown.